On Windows, the end-to-end test that rejects names like "C:evil.txt" assumes a drive-relative name always lands in the root of drive C:. Under Wine it lands in the working directory instead, so the test should check both places stay empty.

The test ServerFileNameE2e.NamesWindowsReadsAsSomethingElseAreRefusedThereOnly, on _WIN32, computes drive_relative_txt and drive_relative_md with fs::absolute("C:evil.txt") and "C:evil.md". It then asserts these files do not exist before the run, and probably that they still do not exist after. The current comment says the runner starts tolv on the same drive C: as this process, and that its current directory there is the drive's root. That is not generally true. The current directory of a drive depends on how the program was started, and Wine takes the working directory. So fs::absolute in the test and the refused write in tolv may resolve to different places. A stray file could then land somewhere the test never looks.

I am correcting the comment so it no longer promises the root and instead states that both the drive root and the working directory must stay empty. The checks that match this probably need their own update: an exists assertion for the root-of-C: path as well as the fs::absolute result, before and after the gets run. I still need to look at the rest of the test for that. When the two paths coincide, the duplicate check is harmless.